Every record written during a case loop is built as its own temporary string and then copied into the output file's text. This happens for each capacity row, heading and free-format count. That is needless allocation and copying in the hot case loop. Records should be formatted straight into the file's buffer, and the output text must stay byte-for-byte the same.

Today OutputFile only takes finished text through write(std::string_view). Callers such as CaseRun therefore go through formatRecord, freeFormatRecord or EditFormat::operator(). Each of those builds a fresh std::string, returns it, and then write appends it to memory_ or sends it to disk. I want OutputFile overloads that take an EditFormat with values, plus a writeFree for free-format records. In memory they append straight into memory_. For a real file they reuse a member buffer record_, so the per-record allocation goes away. This needs EditFormat::appendTo and appendFreeFormatRecord. RecordWriter also has to hold a reference to the caller's string, with reserve adjusted to out_.size() plus the estimate.

The hard edge case is a failure partway through a record. Writing straight into memory_ could leave half a record in the file. So appendTo remembers the starting size and resizes back to it before rethrowing. A test should pin that down, and it should also check that appendTo gives the same bytes as operator() and freeFormatRecord. Callers change as well: the settlement heading becomes a static EditFormat, and the table heading is made once per run.